The test stream encoder always produces H.264 without B-frames, so no decoder test can feed pictures that arrive out of display order. Tests need a way to ask for an H.264 stream with reordered frames, so the decoder's handling of such streams can be checked.

Right now encodeTestStream hard-codes max_b_frames to 0. For H.264 it also always sets the x264 "tune" option to "zerolatency". That tuning forbids reordering, so even a nonzero max_b_frames would not give a stream with B-frames. I'll add a bFrames count to TestStreamOptions, defaulting to 0, and pass it straight to max_b_frames. The zerolatency tune then applies only when bFrames is 0. That keeps every existing stream unchanged and lets a reordering stream actually reorder. I'll leave the qp and scenecut settings alone. The HEVC branch builds its own x265-params and never sets tune, so I'll document the option as H.264 only rather than wiring it into x265.

A test using it should confirm that a B-frame stream decodes fully. That probably means checking frame count and PSNR against the sources in display order. Timestamps likely matter too, since output order differs from input order.